Small files from a container are written under a private temporary name and then renamed. That means two operations on the folder per file, and both take the folder's lock. Where the file system allows it, each file should be written with no name and named once it is complete. The fault-injection layer for tests also has to cover this path, so that a test can simulate a file system that cannot create nameless files.

The fault header lists the operations a test can make fail: Write, Close, Fsync and Rename. Each call goes through a small check in the lfilefault namespace that costs one atomic load when no fault is armed. The new way of opening a nameless file needs its own failure point. A test has to be able to make that open fail with EOPNOTSUPP, which is how a file system without support reports it, and then check that the writer falls back to private names. So I am adding an Unnamed op, counted against `after` like Fsync and Rename, plus a matching lfilefault::Unnamed(int*) check that LOpenUnnamed calls before it opens the file.

Naming the finished file is different. It places a file under its final name, just as a rename does, so LLinkUnnamed goes through the existing Rename check rather than getting an op of its own. Because of that, the header comment has to list both new functions among the ones that can be made to fail. Tests should pin down three things. An armed Unnamed fault makes the open invalid and sets errno to the armed value. An armed Rename fault refuses the naming. Disarming restores normal behaviour.